When the simulated printer throws away incoming bytes, either because it is still restarting or because the host is talking at a different bit rate, nothing says why. The ignored-byte counter goes up and the reader is reset, but someone watching the log cannot tell a reboot window from a baud mismatch. That makes failed exchanges in tests and manual sessions hard to diagnose. Each time bytes are dropped, the log should note the reason, and for a rate mismatch it should give the rate the host is using. Existing timing behaviour should not change.

Today `Simulator::Impl::Take` checks one combined condition before it reads anything: `now < deafUntil || line.HostRate() != baud`. When it holds, the function adds `count` to `stats.ignoredBytes`, calls `reader.Reset()` and returns an empty reply list. The comment there already names the two causes: the printer is restarting, or the host is at another rate. Nothing reaches the log, though. In either case a user only sees a missing reply and, at most, a counter, and those two cases need different fixes. A reboot window just needs waiting out. A mismatch means host and printer disagree on the rate.

I'll add a `log.Note` call inside that branch and pick the message with the same test the condition uses. If `now < deafUntil` the note says the printer is restarting. Otherwise it names the host's rate in bit/s. The restart case comes first on purpose. A host may be at the wrong rate while the printer is also deaf, and the restart is the more immediate reason then. I'm assuming `log` is the member the rest of `Impl` already writes notes through. It still needs a quick check that `Note` takes a `std::string`, because one arm of the conditional is a string literal and the other is a built `std::string`. I also need to check that `<string>` is available for `std::to_string`.

I'll read `line.HostRate()` once into a local and use that value for both the comparison and the message. If I called it twice, the host could change its rate in between. The log would then report a rate that didn't cause the drop, or even one equal to `baud`, which would look absurd. One read keeps the note consistent with the decision. Otherwise the branch behaves the same: the counter and the reset are untouched, and the function still returns nothing.

The note fires once per `Take` call, not once per byte. That matches how `count` arrives in chunks from the loop. A burst at the wrong rate gives a handful of lines rather than thousands. I'm not adding any rate-limiting. If it turns out noisy, the message text is easy to adjust later.

Separately, I'm renaming the file-local alias `Clock` to `SteadyClock`. A bare `Clock` inside `zarelsim` is generic enough that it could be confused with, or collide with, some other clock-like name in the namespace. Saying which clock it is also makes clear that the deaf window, `lastByte`, the paced writer and `MillisecondsUntil` all use monotonic time. The rename touches every use in this file: the `Impl` members `deafUntil` and `lastByte`, the `Take` signature and definition, the reboot handling in `Answer`, `MillisecondsUntil`, `WritePaced`, and the loop's `now`. It's a pure rename with no change in behaviour.

For tests, the useful thing to pin down is that a request sent during a restart still gets no reply and bumps `ignoredBytes`. A test should also send at a different host rate, check that nothing is answered, and check the log shows the host's rate. Timing-sensitive tests around the reboot window should only assert lower bounds, and the window should be long enough that a slow machine doesn't turn a valid exchange into an ignored one.